When the launcher ends, WebKit's processes die with their connections. Ending the remaining WebKit processes at that moment can itself fail: reading a dying process's files under /proc raises an error, and that error escapes. Since this runs as the launcher shuts down, and inside WebKit's own error path, an escaping error takes the launcher down abruptly. Looking up web processes' processor time can fail the same way. A process that vanishes while it is being examined should simply be skipped. It should not be counted, it should not be signalled, and it should never be fatal.

Today `read_all` opens the file with a binary `std::ifstream` and copies it through `istreambuf_iterator`. The functions that inspect /proc entries, probably `stat_fields` and `program_of`, read through it. Once a process has ended, reading its /proc files fails with ESRCH. The comment I am adding states the consequence: the stream then throws instead of just stopping. Nothing in `end_webkit_processes` or `web_processes_processor_time` catches that. A race with a WebKit process that exits mid-scan therefore ends in an exception. This function runs as the launcher ends and within WebKit's error handling, so an exception there is about the worst outcome.

The root fix is to make reading a /proc file never throw. I am replacing the stream with a plain `open`/`read` loop. It opens with `O_RDONLY | O_CLOEXEC`, reads in 4096-byte chunks, and retries on EINTR. It stops at end of file or on any other error and returns whatever it has collected. A failed `open` yields an empty string. A read that fails partway yields a truncated text, and the existing parsing (`number`, `stat_number`) already has to cope with missing or short fields by returning nothing. So a vanished process simply fails to match and is passed over. The stream headers `<fstream>` and `<iterator>` are no longer needed. I still need to check that the headers for `open`, `read` and `O_CLOEXEC` are already included here.

I could stop there, but `end_webkit_processes` sits on a path where nothing at all may escape. Directory iteration already uses an `error_code`. Still, path-to-string conversions, vector allocation and similar steps could in principle throw. So I am moving the loop into an anonymous-namespace helper `end_each`, which takes `ended` by reference, and wrapping the call in a catch-all. Passing the count by reference keeps the number of processes already killed if something throws midway. I am also marking the function `noexcept`, and the declaration in the header must change to match. I am not adding the same wrapper to `web_processes_processor_time`: it is not on the shutdown path, and with `read_all` no longer throwing, the reported failure is gone there too.

The edge cases are these. Exit can be observed at different moments: between listing the directory and opening the file, between `open` and `read`, or between reading `stat` and reading the program name. Each now degrades to "not ours" rather than an error. The pidfd path already tolerates a failed `pidfd_send_signal` by not counting it, so a process found but already dead is not counted either.

The test should reproduce the race rather than simulate it. I will copy `/bin/true` to a file named `WebKitWebProcess` in a temp dir. Several threads will then spawn and reap it continuously, so children appear and vanish constantly under this process. Meanwhile the test calls both `end_webkit_processes(kWeb)` and `web_processes_processor_time()` many times, 1200 iterations, inside `EXPECT_NO_THROW`. Finally it asserts that every iteration ran. That pins down that neither function throws when processes end while they are being examined.